During a long batch stage such as peak detection, conversion or RMS normalising, the progress dialog shows only a bar and a status line. Nothing tells the user which file of the list is being worked on. Also, if the program is asked to quit while a stage's external tool is running, nothing can tell that a run is in progress, so the quit path cannot leave the kill and the clean-up to it. The dialog should show "File N of M", and quitting mid-run should be handled cleanly.

At present the base stage dialog builds the label, the total progress bar and a centred Cancel button. Each stage calls run_tool directly with main_.cancel_flag. The space to the left of Cancel is empty, so I can put a left-aligned label there, sized to stop short of the button. The text itself belongs in progress_math as fileOfCountText, where it can be tested on its own. It clamps the 0-based index into the list and returns an empty string for an empty list. Clamping matters because the RMS stage counts finished files from the normaliser's marker lines. After the last marker it would otherwise reach count and show "File 13 of 12". The converter and peak stages just pass main_.file_index. showStage also sets the label before exec, so it is never stale.

For quitting, wrapping every run_tool call in a shared helper is better than each stage setting a flag. A small RAII guard sets toolRunning_ and clears it even on early return. abandonJob can then ask each stage whether its tool is live. If one is, it leaves the clean-up to that run, which sees cancel_flag on its next turn. Otherwise it discards the planned output and ends the job. Tests should pin down fileOfCountText: index 2 of 12 gives "File 3 of 12", an index of 12 for 12 files gives "File 12 of 12", a negative index gives "File 1 of …", and a count of zero gives an empty string.